In the game import dialog, a typed path is read only on Enter or when a completion is picked. Leaving the file box by Tab, a click or a shortcut should also read it, so the shown games match the box. Kick-off times should appear in the user's locale, not as raw file text.

Today `loadTypedFile` is connected straight to `QLineEdit::returnPressed` and to the completer's `activated`. The `editingFinished` handler only guards against the completion list taking focus, so leaving the box any other way leaves the old file loaded. The import button stays disabled after an edit. I want leaving the box to read the path too. That reading should probably behave a little differently from an explicit Enter, for example in how it handles focus or a folder path. So I give `loadTypedFile` a `Leaving` argument that defaults to `Stay`, which leaves the existing triggers as they are. Because a member pointer does not carry the default argument, those connections become small lambdas instead of member pointers.

The popup taking focus must still not count as leaving. I also need to check whether leaving with an unchanged or empty path should reload at all. The rename offers probably need the codes across all weeks, not just the chosen games, so I add `codesInWeeks`. I also add `offerChecked` to react when an offer's row is ticked. Kick-offs go through a locale formatter. An ISO instant with a zone converts to local time, while a date and time without a zone is shown as given. A plain date shows as a short date, and anything else appears as the file has it.

Tests should cover:
- Tab out of the box loads the file.
- Focus moving to the popup does not load it.
- A value like "2021-08-28T17:20:00.000Z" shows converted to local time.
- An unparseable kick-off shows unchanged.